The seed parser lives inside the level generator, but the game needs to read typed level seeds too, under the same rule: digits only, a whole number from 0 to 2^64-1. Make this parsing available to the game and the level tool alike, without pulling in the generator, so both accept exactly the same input.

Today levelgen_parse_seed sits in the levelgen source and header. It rejects a null or empty string and any character outside '0'–'9', then runs strtoull and refuses ERANGE or leftover characters. The rule belongs to level seeds generally, not to generation, so I'm moving it beside level_to_text and tile_colour in the level source code and calling it parse_level_seed. The body stays the same, so anything accepted or refused now is accepted or refused after. Giving the game its own copy would let the two rules drift apart.

The move takes <cerrno> out of the levelgen file and puts it, with <cstdlib>, into the new home. <cstdlib> stays in levelgen, probably for other calls. The --seed branch in generate_arguments must switch to the new name, and any other callers still need a look. Tests should cover "0", "18446744073709551615", one past that, "", "-1", "+5" and " 7".